Mistakes on the `kivtool machine` command line are reported inconsistently today. An unknown command exits 2. A bad option, an extra ROOT, a missing or extra PATH, or arguments given to info exit 1, which is the same status as a real failure such as "no machine here". Some of these print the usage text and some do not. Running with no command prints the usage with no message at all. Every command-line mistake should exit 2 and name the subcommand and what was wrong, followed by that subcommand's usage. Real failures should keep exit 1. Scripts and users need to be able to tell the two apart.

Right now RunMachine and its helpers mix two styles. Init, Path and the info branch report argument mistakes through Fail. Judging by the old test, which looked for "kivtool machine:", Fail probably prefixes "kivtool machine:" and it returns 1. The no-command and unknown-command paths print kUsage to stderr themselves and return 2. The cause is simply that there has been no single way to say "the command line is wrong". Each site improvised: some sites print a message but no usage, and the empty case prints usage but no message.

The shared header now declares KivUsageError(group, message, usage) and IsHelpArgument, and the config command is being reworked along the same lines. So I want a thin local wrapper, UsageError(command, message, usage), that turns the subcommand into the group "machine init", "machine path" and so on, or plain "machine" when there is no subcommand. I will use it everywhere the input itself is wrong. Each subcommand passes its own usage text (kInitUsage, kPathUsage, kInfoUsage), not the general kUsage, so the user sees the text that applies. ApplyOption's error strings go through unchanged, just with the init prefix and status 2. Fail stays for genuine failures like OpenDefault not finding a machine, which keep exit 1. WantsHelp and the top-level help check switch to IsHelpArgument so "--help"/"-h" is defined in one place.

The messages should say what was wrong, not restate the rule. Path distinguishes an empty argument list ("missing PATH") from extra words ("one PATH only, not also" args[1]). The size check is not equal to 1, so the non-empty case always has an args[1]. Info names rest[0], which exists because rest is non-empty there. Init names the second ROOT it sees.

The test should cover each mistake: no command, unknown command, each bad init option, two ROOTs, info with an argument, path with none and with two. For each it should check that the exit status is exactly 2 and that the output starts with the exact "kivtool machine …: message" line. It should also check that the usage follows, that no machine root gets created by any of them, and that "init --help" still exits 0. A separate case should pin info on a missing machine to status 1 with the "no machine at" message. Probably the run-kivtool helper is worth sharing between tests rather than keeping a popen copy here.